With the priced parse, the data's very first stretch has no Huffman codes to price literals from. Today every byte value gets the same flat guess, so the first shortest-path pass weighs literals against matches badly on data with a skewed byte distribution. That first stretch should start from literal prices that reflect its own bytes, so the parse comes out cheaper from the start.

Today StartPriced clears the match tree and seeds guessed prices. Every literal gets 8 bits, lengths get 6 bits below 8 and 8 bits from there up, and positions get a guess that grows with the bucket. ParseChunk then prices its first pass from the block in hand or, at a block's start, from what the last stretch ended with. Before any stats exist, though, it runs on those flat guesses, and the comment admits as much by giving the first stretch one extra parse. A flat 8 bits per byte is a poor fit for text or any skewed data, where common bytes cost far less. The parse then leans toward matches that are not really cheaper than the literals they replace.

My plan is to drop the literal seeding from StartPriced. When have_stats_ is false, ParseChunk counts the stretch's bytes and calls MakeCodeLengths with kMaxCodeLen, the same tool that builds the real codes, so the prices are ones the block's code could plausibly give. I prefer this to a fixed entropy formula. Bytes that never occur get length 0, and I price them at 8 so a price is never zero, even though no literal for such a byte can appear in this stretch. Lengths and positions keep StartPriced's guess, because their counts are only known after a parse. The header comment needs a note on this. A test should check that the priced output still round-trips on skewed and uniform inputs, and that the first-stretch output does not grow on text.